The document loader's test covers a well-formed file and an empty one, but not a damaged file, such as one cut off mid-element. Such a file should load without error and give a document with no elements, never the fragment that parsed, so callers fall back cleanly.

The LoadDocument test writes text into a temporary_folder and reads it back through a small helper. The helper gives the name element's text, or "(no root)" when the document has no root. Today it pins two cases: a proper file yielding "x", and an empty file tolerated as "(no root)". A truncated file is the likely real-world damage, from an interrupted save for example. A parser can stop partway and leave the nodes it already built, so a half-read tree could reach callers as if it were real data. I still need to check that the loader drops the document on a parse error rather than keeping the partial tree, and fix it if it does not.

I keep the damaged file as "no error" rather than a reported failure. That matches the empty-file case, and callers already treat a missing root as defaults. The new case, "<root><name>cut", must give "(no root)" and not "cut" or a root with a partial child. I rename the test and explain it in a comment.